The automation variables (QRV_REPLAY, QRV_RECORD, QRV_CAPTURE and the others) treat relative paths as relative to the program's own folder, because start-up changes into it. So `QRV_CAPTURE=shots` from the source folder lands in the wrong place. A bad script stops with an odd status. A record file that cannot be written is only logged. A missing window still exits 0. Scripts and CI need paths taken from where they launched, and failures they can tell apart.

Today `StartReplayAndRecord` reads QRV_REPLAY and QRV_RECORD through `getenv` when input starts. That is after the program folder has become the current directory, so relative names resolve there. A replay problem goes through `StopOnScript` and `ErrorStop(3)`. A record file that cannot be opened prints a line and the run goes on, which quietly drops the recording. When `Initialise` fails there is no window, yet `End()` leaves with 0, so a caller cannot tell the program never ran. The ending path calls `Shutdown` and then hard-codes `_Exit(0)`.

I want every hook read and made absolute in one place, `Automation()`, and forced early by a `CheckAutomationHooks` call in `Initialise` before the folder changes. It should also record the first unusable value, its variable and the reason, so the failure can be reported. One `[[noreturn]] StopOnHook` writes "VARIABLE: message" to stderr and the error log, then leaves with status 2 through a new `ShutdownAndExit(status)`. The normal path calls `ShutdownAndExit(0)`, and the no-window path uses status 1. The statuses become named constants so callers and tests share them. I'd rather do this than patch each reader, because capture also needs QRV_CAPTURE_FRAMES parsed into a list or an every:K step, and `CaptureWanted` should answer from that parsed form. The `replaying` flag goes away, so its users probably need a look and should switch to checking `replayPath`.

Edge cases: empty values mean unset, and a non-writable record path now stops the run. The replay example's comment should show relative names. The lifecycle test needs a per-case exit code, with 1 for the bad-driver case. Hook failures should be tested for status 2 and the exact log line.